The library thread can hold up the unit's shutdown. After the shutdown command, every message that arrives restarts its quiet wait. A busy unit keeps sending, so the library may not end before the supervisor forces the shutdown. A command that reaches the library late, behind a backlog of drive events, still gets a full wait. The library should end within a fixed time counted from when the shutdown began, while still taking what arrives soon after. It should end promptly once every other module has ended. Senders should not stall when the library falls behind.

Today `db_check_msg_que` sets its wait from `shutdownPending`. Once that is set, each `q_get` waits up to `kShutdownQuietMs`, and any message that arrives is dispatched and then waits again for the whole time. The comment on the verbose print even says so: each message puts the end off. Children's ends, deck unloads and a session record arriving every few hundred milliseconds can therefore keep the library alive without limit. The deadline is also counted from when the library dispatches the command. With a 32-deep queue and at most 64 messages of look-ahead, a flood of drive events can delay that by seconds.

I want one deadline, `g_end_due_ns`, set when the command is first noted and never moved by later messages. The simplest version counts from the moment the library sees the command. That still loses whatever time passed while the command sat in a slow queue. So the supervisor stamps the command when the shutdown begins. The library takes `msg_shutdown_age_ms`, clamps it to `kShutdownQuietMs`, and keeps only the remainder. A command built without a stamp has age 0 and gets the full time. I also record `g_end_began_ns`, so the verbose end message can report how long after the shutdown began the library ended, which matches what the supervisor now logs per module.

To see the command early, I note it in `noteShutdown` whenever it is taken into the look-ahead, not only when it is dispatched. I factor the draining loop from `removalWaits` into `takeAhead` and call it at the top of every `db_check_msg_que`. I raise `kAheadMax` to 4096 so the command can be found behind a long backlog. Because noting happens early, the "after the shutdown command" print now depends on a separate `g_command_handled` flag, set when the command actually has its turn. Once the deadline has passed, the loop returns at once, even with look-ahead messages pending. `dbTaskShutdown` releases those messages.

Ending early needs to know who is still alive. I add `mModuleInit` and `mModuleDeath` to `kDbMsgs` and keep two bit masks. Ids equal to `MODULE_DB` or of 32 and above are ignored. When at least one other module started and none is still running, `endingWait` caps the wait at `kQuietAfterOthersMs`. Whatever those modules sent is queued ahead of their ends, so it has already been taken. If nothing started at all, the early end must not fire, hence the `g_modules_started != 0` check.

For senders, the engine, keys and screen should not block on a busy library. I keep the ring at 32 but let the queue hold up to 16384 more messages past a full ring. A sender that waited for room can still slip a message in after the library's last look, so `db_destroy` drains and releases the queue before `q_destroy`. `db_init` has to reset all the new globals so a restart within one process, as in tests, starts clean.

Tests should pin down several cases. With a message every 200 ms after the command, the library still ends at roughly four seconds rather than when the sender stops, and it answers at least ten of those messages. A command stamped 3.8 s in the past ends well under three seconds. With one other module started, the library ends early once that module has ended, and takes its whole time while the module runs on. The message builder test should cover the stamp's age and the zero age of an unstamped command.